Several sources are wrapped at a narrower width than the project's 100-column formatting style, and some constructs differ from what the formatter produces. Running the formatter over the tree therefore shows spurious differences. The code should match the formatter's output exactly, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In the real-system wrapper, the RegCreateKeyExA override wraps its call to ::RegCreateKeyExA so that only the trailing arguments move to the next line. The RegEnumValueA signature breaks before BYTE* data, although more parameters fit on the first line. Both look like they were wrapped to a shorter limit than the one the formatter now uses. Other places show the same pattern: the fault-injecting wrapper, the registry settings helpers and their header, the FAR API typedefs, and a test helper. One spot writes struct stat info{}; where the formatter wants a space before the braces. The fix is to re-flow the code the way the formatter would, not by hand to my own taste. That way the next formatter run leaves the code alone.

Every edit touches only whitespace and line breaks. Argument order and the nullptr and zero arguments to the Windows calls stay exactly as they are, so no behaviour changes. A build plus the existing tests should be enough to confirm that. The real check is that a formatting pass in dry-run mode reports no differences across these files.